The chart colours are scattered. The limit colours sit in the chart header, the bar, axis, grid and marker colours sit as file-local constants, and the mission chart keeps its own cursor colour. They also mix "Colour" and "Color" spellings. I want every chart colour defined once, next to the window's other colours, with consistent naming, so they stay in step and are easy to adjust.

Today this header declares six inline QColor constants for the limits: the yellow and red line colours, and the fill and outline of a bar or point beyond a limit. It also declares limitDisc. The bar chart adapter keeps its own bar, line, axis, grid and marker colours. The mission chart has a separate CursorColour with the same value as the marker, 214/96/0. The names mix "Colour" with the "Color" spelling that windowstyle.h already uses for its text colours. I'm moving all of these into windowstyle.h with the values unchanged, renamed to the Color spelling. The cursor and the marker share one ChartMarkerColor, since they already have the same value.

This header includes windowstyle.h so that code which got the limit colours through it can still reach them, now under the windowstyle namespace. Every use needs renaming: CategoryBars, the limit pens, the marker, limitDisc's callers in MissionLine, and MissionLineColour. Anything else still using the old names needs a check, because the build will flag it. The rendered colours should not change, so a test comparing pixel colours of a limit disc or a limit bar should still pass.